When a room's level-data address is not in the level entries list, the save caption shows no space figure for it, while the size text gives one measured to the list's last address. The caption should show that same figure. Such an address must still count as having no space of its own, so the save keeps asking before it writes over whatever follows.

Right now `LevelEntrySpace::Space()` returns nothing unless `Listed` is set, and `LookupLevelEntry` sets `Next` to 0 whenever no line matches. So an unlisted address never gets a number. I want the lookup to remember the first six characters of the last non-comment line and use that as `Next` when nothing matches. Empty lines need to be skipped along with comments so they do not overwrite it. A matched last block keeps `Next` at 0, so its space stays unknown.

The catch is that the saver decides with `space && *space >= newSize`. If I only loosened `Space()`, an unlisted address that sits far enough below the last entry would count as fitting, and the save would write without asking. So `Space()` becomes purely the displayed figure: any `Next - Pc` of at least 1. A separate `Holds(size)` requires `Listed` as well as enough space, and the size check in `PlanLevelData` switches to it. An unlisted address above the last listed one still gives no space. The header comments for the struct and the lookup need rewording to match.

Tests should pin down four things. An unlisted address reports the distance to the last line but does not hold. A listed address with room holds. An address past the last entry gives no space. The saver still reaches its alert for an unlisted address.